Several SQLite-backed test fixtures each carry their own copy of the same boilerplate. They set the driver name, turn off the login prompt, point the database param at a file in the test folder and set FailIfMissing to False. Each also builds a throwaway TSQLQuery to run a statement or open a result. The copies drift easily and bury what each test is about. I want one shared place for this setup and these query helpers, with every fixture's behaviour left unchanged.

Today the partial-fetch fixture configures `Db` in `SetUp` by hand. That means the "Sqlite" driver, no login prompt, "Database" pointing at `Dir.File("rows.db")` and "FailIfMissing" set to "False". Its `Exec` and `Stored` each make a fresh TSQLQuery, attach it to `Db`, set the SQL text, and then call `ExecSQL` or `Open`. The provider, cached-dataset, cached-SQLite and data-controls fixtures repeat the same lines almost word for word. I'll add a small support header beside the existing test support, with three free functions in the `Testing` namespace. One configures a connection for a SQLite file. One runs a statement and returns the affected count. One opens a query and hands it back. A base fixture class would be the other way. I'm not taking it, because these fixtures derive from different bases, `testing::Test` and `Testing::GuiTest`, and plain functions slot into all of them.

Some edge cases need care. `Exec` here returns the `ExecSQL` result, while the cached fixtures discard it, so the helper should return the count and let callers ignore it. The opened query must still own its lifetime once it is returned, so `Stored` can read `IsEmpty` and `Fields()[0]` safely. The existing tests are the check: the fill of 350 rows, the partial fetches and the stored-value lookups should pass unchanged. I'll also see whether other fixtures have the same boilerplate.